When a menu button's popup menu is open and the user clicks that same button to close it, the menu sometimes closes and at once reopens, or a second request for it is made. This happens when JUCE closes the menu straight away and lets the press go on to the button. It does that when it decides the pointer is off the menu's button, which on a busy machine can happen even though the press landed on the button. A click on the button of an open menu should only close it. The next click should open it as usual.

Today showMenuAsync records the last mouse-down time, read from the desktop's main mouse source, when it shows a menu. In the result callback it compares that time with the current last mouse-down time to decide whether a click happened while the menu was open. That flag feeds the logic that checks whether the pointer is on the window. Nothing remembers which control's menu a press closed. So when the same press reaches the button and its onClick calls showMenuAsync again, that call is treated as a fresh request and a menu is shown.

The cause is inside JUCE. When a press closes a menu, JUCE means to pass it through to the control underneath only when the press is away from the menu's own target button. But it decides this by asking where the pointer is now, not where the press was. If the press is handled late, the pointer has already been read somewhere else, so the press goes through to the button. The button then asks for its menu again, even though a press on the button of an open menu should close it. I cannot fix JUCE's routing from here. What I can do is spot that the new request comes from the very press that closed the control's menu.

I plan to identify a press by its last mouse-down time, the same value the code already compares. I cannot use wall-clock time, because the existing comment says press times come from the X server with an offset. Each request will store the press current at its opening. When a request with a target is answered 0 and a click happened while it was open, I will record a dismissal with the target control, that press, and the millisecond counter. A new request for a target is refused when that target still has a request that is not closed, has a menu window, and opened under a different press than the current one. That covers the case where the answer is still on its way. It is also refused when the recorded dismissal names the same control and the same press, within a short window of one second, which a click's release comes well within. The time limit keeps a stale record from blocking a later, separate press whose timestamp happens to match.

Next I decide what a refused request does. The header promises that onResult is always called later, never from inside the call. So I return before adding the request to openMenus and post giveUp via callAsync. That delivers 0 asynchronously, the same way a dismissed menu does.

The edge cases matter. A request without a target is never refused, since there is no button to match. A control whose open menu opened under the current press is not treated as a duplicate; the check needs a press different from the one at opening. The dismissal is held in a single static slot, and the control is a SafePointer, so if the control is deleted the comparison fails harmlessly. The header comment for showMenuAsync has to say that such a request shows nothing and gets 0 later.

The test should build a window with a TextButton whose onClick opens a menu targeted at itself, then click it to open the menu. Next it injects a press at the button while the desktop mouse position is set far from the menu. The test must confirm that onClick ran a second time, that both results arrive as 0, that no menu window remains, and that only the button is left as a child. After a pause, a normal click must open the menu again.